The "Ansicht" menu handlers identify their commands by bare integers such as 4201–4209, 4302, 4321, 4913 and 5087. The same numbers also show up in the handler table, in the checked-state queries of the three toolbar toggles, in the menu and toolbar definitions, and in the command-state lists. The one exception is the element force-polygon command, which already has a name. Nobody can tell from a number which command it means, and a typo silently wires the wrong handler. Every command in this file should be referred to by a readable, shared name. Behaviour must not change.

Today this file builds a `kHandlers` table that maps integer command IDs to functions: 4201 is the results file, 4208 the mechanism force polygon, 4209 choosing an element's force polygon, and so on. `ToggleSnap`, `ToggleNumbering` and `ToggleLayerColours` each call `IsCommandChecked` with the same literal that appears in their table entry. The only entry with a name is `CMD_ELEMENT_FORCE_POLYGON`. The header comment still says "internal command 425", and that number is not used anywhere in the file.

The fix is to give every command a named constant and use those names everywhere. The menu definitions and the command-state lists are being converted at the same time. I am not adding a local enum or constexpr block here, because the same IDs are referenced from several places, and one shared definition keeps them from drifting apart. The command-state file now includes "ui/command_ids.h", so the names probably live there. I still need to check which header this file should include to get them. Names like `CMD_CHOOSE_ELEMENT_FORCE_POLYGON` (4209) and `CMD_ELEMENT_FORCE_POLYGON` also make clear something the numbers hid. The menu item picks an element, and a separate internal command draws that element's polygon. I will update the header comment to point at the constant's name instead of the stale number.

The risk is mapping a name to the wrong value. Each name has to equal the literal it replaces exactly, and two different commands must not end up with the same value. It is easy to slip between 4201/4202 (results file versus input file) and 4203/4204 (enlarge versus shrink). The toggles matter too: the handler's ID and the ID passed to `IsCommandChecked` must be the same constant, or the checkbox state will be read from a different command. The popup IDs in `kMenuBar` (4000, 4100, …) stay numeric for now.

To test this, I would compare the constants against the previous literals, or use static_asserts on each value. Dispatching each view command should still reach the same handler. Toggling snap, numbering and layer colours should still set the matching `viewOptions` field from the checked state.